When a pass is cut short by a shortage and another pass is owed, the worker tries it again about every two seconds for as long as the program "can work again". That check is cheap: the library opens, the root can be looked at. But it does not prove a full pass will get the descriptors, pipes or memory it needs. So a shortage that lasts can cost a full pass every few seconds. Passes owed that keep ending short should be tried less and less often, up to a cap. Once the shortage clears, the owed pass should still be caught up quickly.

Today, while `pass_owed` is set, `run` shortens its wait to `CATCH_UP_INTERVAL`. On a timeout it checks that the pass is still owed and calls `can_work_again`, and if both hold it runs `scan_with_retries`. Nothing remembers that the last owed pass also ended short. If the library opens but the walk keeps running out of descriptors, every two seconds brings a full pass that fails again. The look can say yes while the pass cannot succeed.

I want a small piece of per-worker state, a `CatchUp` class kept in `run`, that holds how long is still left before the owed pass may run and how long the next back-off will be. Both start at `CATCH_UP_INTERVAL`. When a pass ends in a shortage, the time left becomes the current back-off and the back-off doubles, capped at a new `CATCH_UP_MAX_INTERVAL`. When a pass succeeds, or fails for anything other than a shortage or `ServiceError::Busy`, the state starts over. Busy means another holder of the library, which says nothing about our shortage, so it leaves the state alone. When no pass is owed at the top of the loop, the state also resets, so a later shortage begins again at the short interval.

The time left should count only waits that ran to their end. A Look or a bell arriving early must not let the pass run before its back-off, so I call `waited(wait)` only on `TimedOut`. The wait itself becomes the smaller of the rescan interval and the time left, floored at one millisecond so it never asks for a zero wait. When the time left hits zero and the pass is still owed, I ask `can_work_again`. If it says no, `look_later` sets the time left back to `CATCH_UP_INTERVAL` without touching the back-off, so the cheap look still happens every few seconds. The timeout branch also has to let the away-root case through. The current `else if` only looks at `root_reads_again` when nothing is owed. In the new form, a timeout with either condition set runs the pass if the owed pass is due, or if the root is away and reads again.

For `pass_ended` to see the right outcome, noting it has to stay per attempt. Today `scan_with_retries` wraps every `run_scan` with `note_pass_outcome`. I move that note into `run_scan`, but only for the seam scan and for what is thrown. The real `scan_and_index` should note its own outcome, because it can also owe a pass for a root that went away midway, and the worker cannot tell that from the outcome alone. The job side of this still needs a look, so that it really sets `pass_owed` in both cases. `run_scan` then builds its outcome in one place, defaulting to `SCAN_STOPPED_TEXT` and replaced by a thrown shortage, and notes it before returning.

The header needs `CATCH_UP_MAX_INTERVAL`, which I plan at sixty seconds. Its comment should say that a shortage that lasts costs looks and a pass now and then. It should also say the catch-up comes within seconds after a short shortage and within a minute after a long one, and mention the root that goes away while a pass reads its queue.

A test should use a scan seam that returns a `Shortage` seven times and then succeeds, with waits that time out until the pass catches up. It should pin the exact wait sequence: the 600s rescan, then 2, 4, 8, 16, 32 seconds, then the cap twice, then 600s again once the state has reset. It should also check eight scans in all and `pass_owed` cleared at the end.